The app's text face, "BrantwickSansApp-Regular", is spelled out separately in the menu screen, the notice list and its cells, the notice detail screen and the user screen. Some of these have their own small helper for it and some repeat the literal string. If the face name ever changes, one of these copies will be missed and a screen will silently fall back to a different font. I want the face named once, shared by all of these screens. The notice and user screen tests should keep checking the exact face name and point sizes, so that any mistake in the shared definition still makes them fail.

Right now the production code names the face in several places. NotiController sets fonts with Font::named("BrantwickSansApp-Regular", …) at 20, 16 and 13. NotiTableViewCell does the same at 14. MenuController uses a file-local fontName constant. NotiContentController and the user screen each define their own anonymous-namespace appFont(size). I'm folding all of these into one inline tolven::appFont in the shared view-helpers header, next to the other helpers the home screens already include.

The notice screen test has its own anonymous-namespace appFont(double) with the same signature. Once the header puts tolven::appFont in scope, an unqualified call to appFont(20) in the test probably becomes ambiguous, and the build breaks. That depends on how the test reaches the tolven namespace, which I should confirm, but I'd rather avoid the clash outright. The user screen test has the same helper and needs the same fix.

I could simply delete the test helper and call the shared one. That would hollow out the check, though. The test would then compare the production font against whatever the production helper returns, so a typo in the face name would pass unnoticed. The test should keep its own literal "BrantwickSansApp-Regular" as an independent expectation. I'll rename the local helper to namedFont so it can't be mistaken for the production function. The body stays unchanged, and every assertion keeps its size argument.

The expectations themselves don't change. The list title stays at 20. Each row's title_label is expected at 16 and update_label at 13, even though NotiTableViewCell::awakeFromNib first sets both to 14. That works because cellForRow sets the fonts again after awakeFromNib, so the row checks pin that ordering too. In the notice detail, the body is 14, notiContent_title is 20, noti_title is 16, and updateAt_label and updateUser_label are both 13. In each row, title_label's adjustsFontSizeToFitWidth stays false. Keeping these exact values means the refactor is pinned: if the shared helper resolves to a different name, or a call site picks the wrong size, the tests fail.